The text-encoding decoder keeps its own private routine for turning a code point into UTF-8, even though the project already has a shared UTF-8 helper. That routine only writes one-, two- or three-byte sequences, so it is not general. The decoder should rely on the common implementation, so UTF-8 output is produced in one place and behaves the same across the launcher. Decoded output must not change.

Today `append_code_point` has two callers. `decode_user_defined` uses it to map each byte: ASCII stays as itself, and every other byte goes to the private-use range starting at U+F780. `decode_with_iconv` uses it after an EILSEQ to pass a lone byte from 0x80 to 0x9F through as its C1 control, but only for single-byte units when `maps_unassigned_to_c1(encoding)` holds. The helper has no branch for four-byte sequences. For these callers that does no harm, because every value they pass is at most U+F7FF, inside the BMP. It is still a second, partial copy of logic the project keeps in util/utf8.h. I'll include that header, delete the local function, and call `util::append_utf8` at both sites. I won't extend the local copy, since that would keep the duplication going.

For every input these callers produce, the shared function should give the same bytes. I still need to check its signature. It should accept a char32_t, or at least an integer that converts cleanly from the unsigned arithmetic at the call sites. It should also append to a std::string. Tests should fix the exact output for the edges. In x-user-defined, 0x7F maps to itself, 0x80 becomes EF 9E 80, and 0xFF becomes EF 9F BF. On the iconv path, an unassigned 0x80 comes out as C2 80 in encodings that map to C1, and as the replacement character in the others.